When `foldwise watch` finds that a file's name is already taken in the output's sub-folder, the file stays where it is. Nothing seems to try it again later, even after the namesake goes away. Watch also lacks the `--if-taken leave|keep-both` choice, so a file cannot be put beside its namesake straight away. Watch should tell which file stayed and why. It should try again later, and it should accept `--if-taken keep-both`.

Today WatchLoop::sort runs a sort and looks at outcome.nameTaken. If that count is zero, it returns early. A file that stayed because of a taken name probably sits in the input untouched until it changes again, since watch seems to sort only on events. So a user who clears the clash has to touch the file by hand. I'll have the stayed callback collect names whose StayReason is NameTaken, print "“name” stayed: its name is taken in “output”." for each one, and keep a takenRetry_ entry per name. Retries start after kFirstRetryOfATakenName (5 s) and grow toward kLongestRetryOfATakenName (15 min). Polling the folder at a fixed pace would be the other way, but the growing wait keeps a name that stays taken from costing a sort every few seconds. A Changed event or a successful move erases the entry, so a fresh write is sorted normally.

The --if-taken option follows --by: CommandArguments::ifTakenOption and RememberedChoices::onNameTaken feed an OnNameTaken into the WatchLoop constructor and then into RunOptions. The test should pin down four things: the stayed message, the later move after the namesake is removed, the content that ends up there, and that keep-both makes "notes (2).txt" at once.